Setting an item delegate through the combo box while the themed popup list is in use crashes the application. QComboBox deletes the delegate it replaces, and the list's own delegate is a plain member, not a heap object. The delegate should be replaceable safely, and the list's accessor should report when it has been replaced.

Today VYRQComboList holds its VYRQComboItemDelegate by value and passes its address to setItemDelegate(). The destructor clears the view's delegate so the view never outlives the delegate it points at. That is enough while nobody else touches the delegate. QComboBox::setItemDelegate(), though, deletes the delegate it replaces. Once the combo box's own setItemDelegate() is routed to the themed list, calling it would delete a member of the list. That is a double destruction and a crash.

So I allocate the delegate on the heap as a child of the list and keep it in a QPointer. Qt can then delete it, and comboDelegate() becomes null instead of dangling. It also becomes const. The destructor no longer needs to clear anything and can be defaulted. Callers of comboDelegate() now have to handle null; I still need to check them. A test should set a delegate through the combo box, open the popup, and destroy everything without a crash.